Callers of the archive reader cannot learn where the entry data begins once the directory has been read. They also cannot test a name against a stored entry using the lookup's matching rule without searching the whole archive. Both are needed to read entry contents and to match names consistently.

Today parse computes the start of data as a local dataStart that begins at -1. It is lost when parse returns, so nothing outside the parser knows where the bytes after the directory begin. Entry offsets are probably relative to that point, so a reader of contents has to find it again. The name rule (whole name, or the part after the last "/", compared ignoring ASCII case) exists only inside the loop in find. Any other caller would have to copy it and could drift from it.

I promote dataStart to a member that starts at -1. I reset it in clearNames so a cleared or failed read never reports a stale value, and expose it through getDataStart. I lift the comparison into a static matches(request, stored) and make find loop over it, so the two cannot diverge. Tests should pin these points: getDataStart is -1 before any read and after a clear. matches accepts a full path and a last segment in any letter case. A stored name with no slash is compared as a whole. find still returns the first matching index or -1, including when given null.